Choosing a catalog whose name the program doesn't recognise, such as trip.TXT, gets only "Catalog file type not supported", with no hint at the cause. The refusal should also say which file names are read as catalogs, and that letter case matters, so people can fix the file name themselves.

Today the refusal is just the caption. The type test looks for a catalog marker in the file's own name and is case-sensitive. So trip.TXT is turned away while trip.txt is read, and nothing tells the user why. Relaxing the case match would change which files are accepted, which is a larger decision. I'd rather explain the rule. I'll put one sentence next to the catalog type list listing .txt, .plb, .GAL, .tDB, .csv and .mdb "in that letter case". The window and the command line can then both append it to the caption. The window joins the two with "\r" and the command line with "\n".

In this driver test, the message field becomes a std::string, since the expected text is now built by concatenation. Every refusal case should carry the full two-part text: trip.TXT when cataloguing, and Archive.htm and photos.txt in edit mode. The command-line test should check that the error starts with both parts.